Taking a word in the tokeniser is slower than it needs to be for ordinary text. Each unit of a word's letters and digits goes through a separate class lookup and a flag update, even though most of a typical word is a run of small ASCII letters. I want runs of a to z copied faster. The copied text must stay the same, and so must where the word stops and the class flags it reports. That includes words where a capital, a digit, a neighbouring ASCII character or a non-ASCII unit breaks the run, and words that end at the range or text end partway through.

In TakeWord, after WordLimit has narrowed last, a tight loop copies units while CharClassOf says each is a letter or digit, and ORs each class into flags. That is one table lookup, two branches and one store per unit. For the common case of a run of small letters, every step gives the same answer, ClassLower. I can test four units at once instead: load 64 bits through memcpy, which avoids alignment and aliasing trouble, and treat them as four 16-bit lanes. First I reject any lane with a bit at or above 0x80 set. Then I add offsets so that bit 7 of each lane marks "at least a" and, separately, "above z". Because every lane is below 0x80, the sums cannot carry into the next lane. The check is per lane and the store goes back through memcpy, so byte order does not matter.

The shortcut is only right if every letter from a to z really is ClassLower in the table. I pin that down with a constexpr check of CharClassTable under static_assert, so a future table edit breaks the build instead of the flags. I keep to a to z only. Capitals and digits would need more range tests or separate flag bits, and the slow path handles them correctly anyway.

The loop becomes two levels. The inner one takes groups of four while at least four units remain before last and all four pass; each group sets ClassLower. Then one unit goes through the old class test: the word ends if it fails, otherwise the unit is copied and we return to the group loop. This means a single capital or digit in a word does not end the fast path for the rest of it. The reads never go past last, so the text-end rule in WordLimit still holds.

Tests should cover the borders. A capital right after a group of four must still be copied with both U and L set. A unit like U+2061, whose low byte is 'a', must be stopped by the high-bit mask. The backtick just below a and the brace just above z must end the word. Digits after small letters must set D. The range end and the text end must each fall inside a group, so that the fewer-than-four tail goes through the per-unit path.